When the notation font is set very large, the notation pane demands a minimum width sized to that font, so the board window's minimum width grows beyond the screen. The window should stay usable: a 600-pixel window must still hold the notation beside the smallest board.

Today KeepNotationReadable measures a sample move line, "99. Qxe8+ Qxe8+", in the notation's Font0Var font. It adds the frame, the scrollbar's size hint and a small margin, and sets that as pNotation's minimum width. That keeps the notation readable at normal sizes. But the width scales with the font without any limit, so a huge point size makes the minimum width, and with it the window's minimumSizeHint, larger than any screen. I cap the requested width with std::min(w, 400). Small and ordinary fonts keep their measured width, and an oversized font gets a bounded pane that simply scrolls or clips. Shrinking the font or ignoring the setting would be worse, because the user chose it.

The existing splitter test already checks readability at the extremes. I extend it by setting a 300-point font through SetFont0Var and pushing the board pane to 5000. It should then assert that minimumSizeHint().width() is at most 600. That checks the bound together with the smallest board, before the later drag checks for board size 16 run.